The board layer's remote-unit access lives in its own nested namespace, with generic names such as Bind, Release, Unbind, ReadRegister and WriteRegister. The rest of the board code sits in the parent namespace or in file-level anonymous namespaces outside it. Call sites therefore mix fully qualified remote calls with unqualified local helpers. The task is to put the board code under one namespace, with remote operations named so they read unambiguously there. Binding, releasing and timer behaviour for local boards and remote units must not change.

In this file, the binding helpers sit in an anonymous namespace at global scope. BindEntry asks tvr::board::remote::IsRemoteDevice whether the device is a unit. For a local board it goes to BindLocalBoard, which maps the bank, calls remote::Unbind on the board's module handle and then sets the bridge base address from the mapped registers. For a unit it sets the base to 0 and calls remote::Bind, returning the status if negative and 0 otherwise. Release_Timers_7100 decides by whether globreg is null: it calls remote::Release in that case and CloseKernelDevice otherwise. None of this logic is meant to change, only where the names live.

Once the remote sub-namespace is folded into tvr::board, names like Bind and Release would be too vague beside the board's own functions. I rename them with a Remote marker and update each call site here. I also wrap this file's anonymous namespace inside tvr::board, as the timer file does, rather than keep it global and pull names in one at a time. The timer file currently does exactly that with a using-declaration for HandleRegisters, and that pattern does not scale. Code after the block is still at global scope, and some of it likely refers to the helpers and board names without qualification. A file-scope using-directive for tvr::board keeps those references working. The catch is that any global name clashing with a tvr::board name becomes ambiguous, so the build needs a check. The globals tvr7100card and m_firsttimeTimers stay outside the namespace.

Other users of the old remote names and of the tvr::unit constants, which now sit under tvr::common, have to move in step. A test should pin down three things: a local bind still clears any remote binding before setting the base address, a unit bind passes through only negative statuses, and release takes the remote path exactly when no bank was mapped.